When the index server sends the client ID more than once on a link, the client treats every repeat as a fresh login. It shows "Connected to" again, asks for the server list again and offers its shared files again. A repeated identical ID should change nothing. A new ID should be kept and passed on to peers, but nothing else should be re-sent.

Today MainServer::on(IdChangeMessage&) does the full login sequence every time. It sets the own ID, tells the host the link got a client ID, and reports serverConnected to the UI. It queues GetServerList, calls publishShared, broadcasts the ID through transferHooks, then stores loggedIn_ and calls linkLoggedIn. A server that repeats message 0x40 thousands of times makes the client flood the server with list requests and offers and spam the UI. I need to know whether this is the first ID on the link. loggedIn_ already tells me that. I also keep the last ID in a new task-thread member, clientId_, so that a repeat of the same value can return at once.

A changed ID still goes to setOwnID, linkGotClientId, the UI line and the peer broadcast, since peers need the new ID. The server list request and the publish happen only on the first ID, and so do loggedIn_ and linkLoggedIn, so the login hooks do not fire twice. I will not simply ignore every later ID, because a real ID change has to be propagated.

The unit test should check three things. The same ID adds no UI line and no broadcast. A new ID updates getOwnID and broadcasts, while the sent packets and the offer queue stay as they were. An end-to-end test with a flood of identical IDs should show one "Connected" line and no new 0x14 or 0x15 packets.